The library has no channel effects today: BASS_ChannelSetFX is missing, so the built-in volume, peaking EQ, compressor and biquad filter effects cannot be used. Callers who port BASS code that uses these effects have nothing to call. Effects should run in a channel's processing chain, ordered by priority together with DSP procedures. They should also work on channels whose samples are not float.

Today DspChain holds only DSPPROC entries keyed by HDSP. Add inserts them by priority into a copy-on-write list, and Run snapshots that list under a short lock. Effects have to share that exact ordering: higher priority first, equal priorities in the order they were set. A separate effect list would leave the interleaving with DSP procedures undefined. So I am widening Entry instead, with a shared_ptr<Effect> and a null proc meaning "effect". AddEffect reuses a common Insert helper, so both kinds keep one ordering rule. Remove takes a plain DWORD, because HDSP and HFX are both DWORD and one handle space covers both. The shared_ptr keeps an effect alive while a Run snapshot still uses it, even after a concurrent Remove.

Effects only process float samples, so DspChain exposes HasEffects(). Channel::RunDsps must convert to float when floatDsp is configured or effects are present, not only under floatDsp. Effects also need the block's channel count, so the constructor now takes chans, and Channel passes format.chans. Run still allocates nothing. Tests should cover:
- priority interleaving of effects with DSP procedures;
- removing an effect by its handle;
- an effect applied to a 16-bit channel that has no float config;
- removing an effect from inside a running DSP procedure.